Decoding ordinary 8-bit, full-range HEIF pictures into an 8-bit target is slower than it needs to be. Each sample goes through the general per-sample conversion, even though the value needs no change. This is the most common kind of image. It should decode faster, with pixel output exactly as it is today.

In copyPixels, every channel builds a lookup list with levelsFor(bits, deep ? 0xffff : 0xff, stretched) and then walks every pixel through it. Take the case where the target is not deep, the plane is not wide (samples stored in 8 bits), and the channel is not stretched (full range, or alpha). Here bits is clamped up to 8 by qBound, and the mapping is probably the identity from 0..255 to 0..255. So building the list and indexing it per sample is wasted work. I want to confirm in levelsFor that it really is the identity for these arguments, so the output stays byte-for-byte the same.

I add an early branch for exactly that case. For each row it takes the plane row at y*stride and writes row[x] into target.scanLine(y) + sample at step pixelSamples, then skips to the next channel. I keep the general path for deep targets, wide planes and video-range luma/chroma, because those need real rescaling. A test should decode an 8-bit full-range image with alpha and check its pixels against known values. It should also check that a video-range image is still stretched, and that 10-bit or deep output is unchanged.